On the practice line, a key pressed while the far end is still ringing is thrown away, and the monitor reports it as ignored because it was pressed before the answer. A real exchange does not behave like that. Quick-dial strings and users often send a key early. Such keys should be held until the line answers and then sent. On the strict script they then land in the greeting, so they are reported as ignored during the prompt, together with any other keys dropped in the greeting.

Today a send while the line rings is dropped on the spot. The transcript then shows "按键 1 被忽略(对方接听前按下)" before "对方接听". The monitor test for the practice window pins that ordering. It clicks key 1 during ringing and key 2 during the strict greeting, and expects two separate ignore lines. Once keys wait for the answer, key 1 reaches the line at the same point as key 2, inside the greeting. The strict line drops both, and because dropped keys are told together they should come out as a single "按键 12 被忽略(提示音期间按下)" after the greeting text. The "对方振铃 → 对方接听" notice then follows ringing directly.

I'd rather hold the keys than make the strict line forgive early keys, because the outcome should depend on where a key lands. The logic tests cover the rest. Two sends during ringing must produce no ignore line, both must arrive as "收到 1" and "收到 2", and each must complete as its own dialing event. The dropped-keys test needs reworking so that both of its sends fall in the greeting. The window test should pin the full monitor sequence, with the merged ignore line placed before "等待按键".